After Alt-P writes GAME.LST on the module screen, the user gets no sign that it worked: the screen goes straight back to the help window. The screen should briefly confirm the write, naming the listing file, until the next key, which then acts as usual.

Today Alt-P on the module screen writes the listing and then redraws the help window right away. That is why the end-to-end test waits for "Module Screen Help Window" once GAME.LST exists. The user cannot tell a written listing from a key that did nothing. I will have the "Write A Listing File" box stay up and show "Listing written: GAME.LST" on its own row, with blank rows around it. The notice lasts until the next key. That key is not swallowed: it is handled as normal after the help is restored. A flag on the session, true while the notice shows, is simpler than a modal wait, and a modal wait would eat the key.

The end-to-end test now waits for the confirmation text instead of the help title. The unit test should pin down three things. First, the exact box title and text rows. Second, that a following Down both restores the help and moves the list, checked with "Showing line 2 of 2". Third, that pressing Alt-P again still never overwrites an existing listing.